Saves can only be located under the original engine's install folder, so OpenMW users cannot convert or restore their saves. The converter should find the save, backup and log for whichever engine the installation is set up for, OpenMW's user data folder included.

This file is a conversion test helper. It builds save and backup paths with SavePaths from game.installation.installPath and the save name. That only fits the original engine's layout, where saves sit in the install folder's "Saves". OpenMW keeps its saves under its user data folder, so an install path alone cannot say where anything lives. The installation needs to carry the save kind and the user data folder, and SavePaths has to take the whole GameInstallation rather than a bare string. Adding a separate flag parameter at every call site would spread the same decision around, so passing the installation once is simpler.

Every caller changes in step: the job state, restore, the dialog's restore button, the command-line restore, and the test harnesses. Here only the two SavePaths calls change. The default kind stays Ess, so these tests should get the same paths as before. A test should still confirm that the original layout's paths are unchanged. It should also check that OpenMW installations place backups and logs in a per-character folder, which is created on first conversion or reported as a warning if it cannot be made.